On the POSIX platform, opening a read-only file for writing succeeds when the stub runs as root, and the file is emptied first. Windows refuses such a file to everyone. The POSIX platform should refuse it for any user and leave its contents intact, so that it behaves the same as Windows.

Today the POSIX CreateWrite opens the file with O_WRONLY | O_CREAT | O_TRUNC. It relies on the kernel to refuse files without write permission. Root bypasses that permission check, so a file the listing reports as read-only gets truncated and written anyway. The truncation happens inside open itself, so even checking afterwards would be too late. I'll drop O_TRUNC and fstat the descriptor. If the result is not a regular file, or the owner-write bit is clear, I close it and return nullptr. Only after that do I call ftruncate, and I treat a failed ftruncate as a refusal too. I use S_IWUSR because the owner bit is what the listing reports as the read-only attribute. Calling access() would give root the same pass the kernel does.

The conformance test should run against both the fake and the real platform. On the fake it adds the file with kAttrReadOnly. On disk it removes every write bit, so the check holds even when the tests run as root. The test expects CreateWrite to return nullptr and the contents to stay "kept". Afterwards it restores owner write so the temporary directory can be cleaned up.